Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some initializer lists and calls are wrapped by hand in a way the formatter rewrites. This creates noise in later changes. The code should be reformatted to the house style with no change in behaviour.

In this file, escreveHelp builds the HELP.DBF structure. The brace initializer for table::Structure opens on the declaration line and breaks after the third field, so the memo field TEXTO ends up alone on a continuation line. The formatter prefers to break right after the opening brace and put all four field tuples on one indented line, because they fit within the column limit. Nothing else in the function needs touching. The field names, types, widths and decimals stay exactly as they are, so createTable receives the same structure.

The other files get the same treatment. Includes are sorted, with gtest folded into the system-header block. Long calls such as SWDIALOGO, SWBOTAO and SWBROWSER::Cria are rewrapped, case labels are split onto their own lines, and an overlong string literal is split. I won't reword anything by hand beyond what the formatter produces. No new test is needed. The existing tests that create tables and exercise the help dialog should pass unchanged, which confirms the change is whitespace only.